The subscription settings tab test is harder to read and maintain than it should be. Teardown order is managed by hand: init() has to reset the tab before replacing the stores it points into, and a comment is all that keeps that order. The remove-and-confirm flow is split across two one-off helpers, and there is an include nobody uses. I want the tab's lifetime tied to its stores so ordering cannot go wrong, and the confirmation step written where it is tested. This should match the shared-fixture style the other widget tests are moving to.

Right now the test keeps two separate owners: a unique_ptr to TestStores and a unique_ptr to SubscriptionSettingsTab. The tab is built from references into the stores (subscriptionStore, ruleStore, themeManager). If init() reassigned m_env first, the old tab would briefly hold dangling references. That is why init() opens with m_tab.reset() and the comment "before the stores it uses". It works, but only because someone remembers it. At destruction, members are destroyed in reverse order, so m_tab goes before m_env. That is correct today, but it is just as fragile if anyone reorders the members.

I'll fix this structurally. A small Fixture struct derives from TestStores and holds the tab as a member, initialised from the inherited stores. Base subobjects are built before members and destroyed after them, so the tab always outlives none of its stores. init() then just makes a new Fixture. m_tab becomes a plain non-owning pointer to m_env->tab, so the rest of the test body stays nearly untouched. The only other edits are replacing m_tab.get() with m_tab in qWaitForWindowExposed and the two sendEvent calls. I prefer this to keeping two unique_ptrs with careful ordering, because the rule then lives in the language, not in a comment. The history and page web view tests are moving to the same Fixture-derived-from-TestStores shape, so the files will read alike.

The remove flow currently goes through clickRemove(tab, row) and answer(buttonName). Each is used only in the dropped-file test, and each hides a step that matters to the reader: where the click lands, and that a QMessageBox appears and then goes away. I'll inline them as a loop over the two button names. The loop first checks that two rows are shown. It then clicks the remove part of row 1, waits for the modal box, and clicks the named button. Finally it waits until no modal widget remains. After the loop, one row should remain. The in-loop check means the cancel pass is verified to leave both rows intact before the confirm pass runs, which the old code checked separately.

The remove rect is computed once, before the loop, from the delegate's partRect for row 1. That is valid because the list does not change after a cancel, and the second click happens before anything is removed.

The existing assertion that the built-in row 0 has an empty remove rect goes away in this rewrite. The test narrows to "removing asks first". Whether that built-in-row property is still covered somewhere else needs a look before I drop it. If it isn't covered, it should stay as a single QVERIFY.

QSignalSpy is no longer referenced, so its include goes. QMessageBox and QPushButton are still needed for the inline confirmation. After the change, the test should still prove three things. A dropped file is imported as a second row with its skipped-line report. Cancelling the confirmation keeps that row. Confirming removes it, leaving exactly one.